Unique output names can end up too long, or be refused when they would fit. The reserved room assumes the longest suffix, " (100)", and the numbered names actually tried are never checked against the path limit. Each candidate should be checked, with a clear message when it is too long. Tests must confirm which names get opened and saved.

Today `MakeOutputName` reserves `kUniqueSuffixRoom` of 6 for " (100)", then tries " (1)" up to " (100)" without checking any of them against `TooLong`. That wastes room on the short numbers. Once I shrink the reserve to the shortest suffix and check each candidate, so that a too-long one reports `OutputNameTooLong`, the tests must show exactly which names reach the document calls. Matching whole record lines is fragile. Paths in the record are quoted and escaped, while `W()` gives plain paths. Save names also probably carry a closing dot.

So in the test fixture I'm adding a helper that reads the first quoted argument and undoes backslash escapes. A second helper collects those names, in order, for one member such as "Documents.Open" or "Document.SaveAs", dropping the trailing dot only for saves. Tests should pin a near-limit input that still gets " (1)". They should also pin a case where the free number makes the name too long: the message appears and no save is recorded.